The header comment on the grouped-value scheme understates its results: it says the scheme misses within one clip in 40 where the scan covers the history. The evaluation shows two clips in 40 missed, and the same for both schemes. Correct the comment so readers aren't misled.

The comment compares chaining three values per group with a shared weak mask against chaining every value with a mask each. For the case where the scan covers the history, it now reads "within a clip in 40". That phrasing reports one miss and says nothing about the other scheme. The actual figure is two clips in 40, and it holds for both approaches. So the wording is wrong on the count and vague on the comparison. I'll say "within two clips in 40, either way" so it's clear the schemes tie there and the difference only shows in the look-up-only numbers.

The rest of the sentence stays as it is: 67.5 % against 72.5 %, 65 % against 62.5 % at 0 dB, two seeds, and 60 % and 55 % for chaining every other value. It just needs rewrapping. This is comment-only, so there is no behaviour to test. Other docs that quote the one-in-40 figure probably need a look too.